The register simulator's script mode has no way to keep polling until a particular answer arrives. A script can only poll a fixed number of times or wait a fixed delay. When the other side refills its queue at its own pace, a script either runs out of polls before the expected data shows up or wastes time on long waits. I want a script command, `poll-until DATA`, that polls the way a real register does until an answer carries DATA. It should give up with an error after 60 seconds so test scripts stay reliable and bounded.

Today `PrintAnswer` reads the answer to the last frame, prints `TRegisterSim::Describe` of it, and returns a bool. The script loop in `RunScript` offers commands like `wait`, which sleeps through `Pause`, and `quit`. Nothing in a script can react to what an answer contains. Everything is either time-based or count-based. That is fragile against a sender whose timing we don't control, which is the real case a register faces.

To react to content, I first need the answer's text rather than a yes/no. I'll change `PrintAnswer` to return `std::optional<std::string>` holding the described line, with nullopt when no answer came. Its existing callers probably only test truthiness. That still works with optional, but I'll check them.

The new loop sends `PollData` and reads the answer. If nothing came back, the next round uses `sim.Repeat()` instead of a fresh poll, so it behaves like a register repeating an unanswered frame. Success is recognised by the described line ending with ` data="DATA"`. I compare on the end of the line rather than searching inside it, so a short awaited string can't match inside a longer payload or some other field. Describe's format still needs a look to confirm data is always the last field; my `EndsWith` helper depends on that. The loop polls without pause, as a register would, except when the answer's data is empty. In that case it pauses 1 ms so an idle queue isn't hammered.

The bound is a steady_clock deadline of 60 seconds, checked at the top of each round. I use steady_clock so wall-clock jumps don't matter. Since `ReadAnswer` has its own timeout, the real overrun can reach up to one `TimeoutMs`. If `Stop` is set by the signal handler, the loop exits and reports success. That way an interrupt isn't turned into a spurious "not found" error, and the script's own stop handling takes over. On timeout, `RunScript` prints the line number and the awaited text to stderr and returns 1. A missing argument goes through `Usage` like the other commands. I also need to add `<chrono>` and `<optional>`, and a usage line for the new command.

Tests should cover several cases. A sender that delivers the awaited data after several empty answers should make the command succeed. A no-answer round should be followed by a repeat, not a new sequence. Data that merely contains the awaited string as a prefix should not match. An empty argument should produce the usage error. A sender that never delivers should yield exit code 1 with the message naming the line. That last case is slow, so it may need care.